Three statements in the PeerProbe tests do not match the layout the project's formatter produces, so a formatting check flags this test file. They are the range-for over display forms in the silent-display test, the dbus-daemon Spawn call in SessionBusAddresses, and an over-long cases.push_back line in the same test. The wanted outcome is that the file comes out of the formatter unchanged, with no change to what any test does. Then format checks stay clean and later diffs stay free of whitespace noise.

The test code itself is fine. DisplayThatTakesConnectionsAndNeverAnswersIsSilent loops over a braced list of display strings (display, display + ".0", the tcp/, localhost and bracketed-IP forms, local, and "unix" + local + ".1") and expects each to probe as Silent. SessionBusAddresses spawns /usr/bin/dbus-daemon with a unix:path address, polls for the socket file, and then pushes address cases that should answer. The only problem is layout. The for header breaks right after the colon and hangs the list on its own lines. The Spawn call aligns its continuation under the opening brace. One push_back line is probably past the project's column limit. None of this matches what the formatter would emit.

I will reformat by hand to the formatter's output rather than rewrite anything. The for loop keeps the first part of the initializer list on the header line and wraps the rest with a continuation indent. The daemonUp initialization breaks after the equals sign so the whole braced argument list fits on one line, and the log path goes on the next. The long push_back breaks after its opening parenthesis. The tokens, the order of the strings, and the expected PeerAnswer values all stay exactly as they are. That way the tests check the same forms and addresses as before.

Other files may need the same treatment, and that still needs a look. No new test is needed. The check is that the formatter reports no changes for this file and that the PeerProbe tests still build and behave as before.